The T8 link builds its failure messages with its own private errno-to-text helper, and the resolver part has its own choice between getaddrinfo's and errno's text. Other parts of the driver, such as the T7 host lookup and the serial open errors, do the same job in their own separate ways. So the same cause can read differently depending on where it happened. The helper also assumes one flavour of strerror_r. I want one shared wording for system errors and address-lookup errors, used by the T8 socket too, so logs read the same everywhere.

Right now the T8 socket file has a local ErrnoText in its anonymous namespace that calls strerror_r and turns the result straight into a std::string. That only works with the GNU strerror_r, which returns a char pointer. The XSI form returns an int and fills the buffer instead, and the common diagnostics code already has overloads to cope with both. The local helper is used for the socket(), connect(), SO_ERROR and poll failures in ConnectTo, and Resolve uses it for EAI_SYSTEM. For any other getaddrinfo code, Resolve falls back to gai_strerror. The T7 host lookup makes the same choice with std::system_category().message, so this small rule about which text to use lives in at least two places, written differently.

The common code is moving errno handling into common/failure.h. The shared ErrnoText there adds " (errno N)", and the serial open error now uses it. The T8 messages today carry only the words, for example "host:port: Connection refused". I don't want to change that wording or repeat the number inside text that already names the place. So for the socket calls I use ErrnoWords, which is probably the words-only form; I need to check what it returns for an unknown code. For the lookup I use AddressLookupText(rc, error), which picks between gai_strerror and the errno words by itself. Then the T8 resolver and the T7 resolver give identical text. Keeping a fixed local copy would have been less churn, but that is exactly the duplication that causes the drift.

Edge cases stay as they are. For EAI_SYSTEM, the errno the worker saved in job->error is still what gets described, not the caller's errno. After the connect wait, the SO_ERROR value is preferred and errno is used only when getsockopt itself failed. The timeout and stop messages don't involve errno and are not touched. Once the local helper is gone, the file includes common/failure.h, and nothing local should shadow the shared names.

The test should fix the contract of the shared helper. AddressLookupText(EAI_NONAME, 0) must equal gai_strerror(EAI_NONAME), and AddressLookupText(EAI_SYSTEM, ECONNREFUSED) must be exactly "Connection refused", with no errno suffix. The existing Failure description cases keep checking that the suffixed form still holds where it is wanted.